Reading a whole file into memory is written more than once. The text importer has its own private stdio loop, and the voice metadata loader uses a stream-based read that checks errors differently. The two copies can drift in how they report failures, such as a folder that opens fine but cannot be read. Every caller should read files one way, with the same error messages.

Today read_text_document calls a file-local read_whole_file. It opens the file with fopen in "rbe" mode and reads 64 KiB chunks into a string. Because opening a folder succeeds and the failure (EISDIR) only shows up during fread, it checks ferror before fclose. It returns os_error_text of errno on any failure. The voice meta loader does the same job with ifstream and rdbuf. I want one shared reader, read_file_bytes in core/file_read.hpp. Both call sites can then use it, and the folder-read subtlety lives in one place. It returns a Result<std::string>, so with_error_context still wraps it the same way and still adds the "读取文件失败" prefix with the path.

Once it moves, the local helper, its anonymous namespace and the cerrno/cstdio includes can go from this file. I need to check that the shared version keeps two behaviours: binary mode with close-on-exec, and reporting a read error that only appears after open. The test should cover a missing file, a directory passed as a .txt path, and normal byte-for-byte content. In each failing case the error should still carry the context prefix.